The device-monitor tests are hard to read and give poor output when they fail. Each listener record is a struct holding a numeric broadcast code and a name. Checking a sequence needs a hand-written helper that first asserts the size, then compares field by field. When the counts differ, the failure shows nothing about what actually arrived. When they match, it shows only raw numbers and an index. I want each record to state its event and name compactly, and whole sequences compared in one assertion. A failing test should print exactly what the window received, in order.

Today the Listener stores a `Seen` struct for each WM_DEVICECHANGE. The struct holds the wparam as a `std::uint32_t` and the interface name, which is empty when there is no payload. The tests wait with `WaitCount(event, n)`, which wraps a generic predicate `Wait`, and count with `Count(seen, event)`. `Interfaces()` drops records whose event is `kDbtDevNodesChanged`. To compare, the test file has `ExpectSeen`. It asserts the sizes are equal and then checks `event` and `name` per index. `Seen` has no equality or printer, so a size mismatch says only that the sizes differ. An event mismatch prints two integers.

One option is to give `Seen` an `operator==` and a `PrintTo` and keep the struct. The expected lists would still be nested brace initialisers full of `kDbtDevice...` constants, and the event would still print as a number unless I write a mapping. I would rather record a string for each broadcast. Arrival becomes "+name", removal becomes "-name", and a node change without payload becomes "*". A `std::vector<std::string>` already compares with `EXPECT_EQ`, and gtest prints up to 32 of its elements. The expected value reads as what the window saw. The file can alias `Seen` to that vector, so the tests just build `Seen{"+" + modem, "-" + modem, ...}`.

The Listener changes to match. `Proc` starts each record as "*". When lparam is set, it checks the broadcast header as before, then writes '+' for `kDbtDeviceArrival`, '-' for `kDbtDeviceRemoveComplete`, and '?' for anything else, followed by `dbcc_name`. `Wait` takes a mark and a count instead of a predicate, so `WaitCount` goes away. `Count` tests the first character. `Interfaces()` calls `Wait('+', 0)`, which is satisfied at once, and erases entries equal to "*". The header comment should document the three marks.

There are edge cases to consider. Every record is at least one character long, so `s[0]` in `Count` and in the burst test is always valid. Payloadless broadcasts now all become "*", whatever their wparam. Before, `Interfaces()` dropped only the `kDbtDevNodesChanged` ones, so a payloadless event of some other kind would now be filtered too. I think that is fine for "arrivals and removals only", but it is a slight widening. An unexpected payload event shows up as "?name" in the compared vector rather than silently carrying a stray number. That makes such a failure more visible. The burst test splits records by the leading mark and takes `substr(1)` as the name to build its arrived and removed sets.

In the test file, the `using` lines for `kDbtDeviceRemoveComplete` and `test::Seen` go, and `ExpectSeen` is deleted. `kDbtDeviceArrival` stays imported; whether anything else in the file still needs it is worth a look. Every `WaitCount` call becomes `Wait` with the matching mark. The node-change check uses `Listener::Count(com.Wait('*', 1), '*')`. Other test files that use `test::Seen` or `WaitCount` probably exist and need the same treatment, so I should search for them.

The tests should still pin the same facts. The COM window sees arrival then removal of the modem, followed by removal of the early device, in that order. The hub window sees the hub arrive and leave. Replugging the same port yields the same "+" name. The stalled window gets "+name" then "-name" once it pumps. The dropped window sees nothing, and 32 phones arrive and leave with matching name sets. Because the comparison is now of whole vectors, any extra or reordered record fails, and the output shows exactly what arrived.